The frame class has become a flat grab-bag. Task operations by id (start, stop, move, delete, the "task added" notice), the visible rows and selection, the folder pane and current view, the log list and log tree, and the scheduler's slot count all hang directly off the frame as dozens of unrelated methods. This makes the frame hard to read and hard to change. Callers, including the window and its tests, cannot tell which concern a call belongs to. I want the frame's public surface grouped by concern, so each area can be reached and reasoned about on its own, while every behaviour stays exactly as it is today.

Right now the frame exposes every capability as a direct member. The window tests call frame->TaskAdded, frame->MoveTasks, frame->StartTaskById, frame->SelectedRows, frame->Folders, frame->LogList and frame->LogTree. The other test suites use frame->Rows, frame->SelectView, frame->CurrentView, frame->DeleteTasks, frame->StopTaskById and frame->FreeSlotCount in the same way. Each of these belongs to a different part of the program: the queue operations keyed by task id, the task list view with its rows and selection, the folder pane that tracks which view is current, the log panel, and the scheduler. Because they all sit on one class, you only learn that MoveTasks and SelectedRows have nothing to do with each other by reading their bodies.

My plan is to give the frame a small set of accessors, each returning one part: Operations(), View(), Pane(), Log() and Scheduler(). Each part keeps its own short names. Operations gets Start, Stop, Move, Delete and Added. View gets Rows, SelectedRows and SelectView. Pane gets Folders and CurrentView. Log gets LogList and LogTree. Scheduler gets FreeSlotCount. The Task and ById suffixes stop being needed once the part says what the method acts on.

I am not keeping the old flat names as forwarding wrappers. That would leave two ways to do everything, and the frame would stay as cluttered as it is. Some members stay on the frame itself: Queue(), OnCommand, OnTaskLog and DownloadAgain. They are either the shared state or the entry points for commands and events, so moving them now would widen the change for no gain.

One split is easy to get wrong. SelectView lives under View, but CurrentView lives under Pane. The tests pair them, for example selecting Completed on the view and then expecting Completed from the pane. So the two parts must share the same view state and must not keep separate copies.

Delete still returns a bool that the tests assert on, so Operations().Delete keeps that return. Start and Stop still take one id, and Move still takes a list of ids plus a MoveKind.

Every caller has to move to the new names. That means these window tests, the command tests, the task-queue tests and the scheduler tests, and probably the production window code that calls the old members too. I still need to grep for that.

The existing tests are the real check that behaviour does not change, because the assertions stay the same and only the call paths change. TaskListFollowsTheQueueRowByRowWithoutReset should still see one inserted row after Added, and rows should still follow the list file through Move Up, Bottom and Top while the moved task stays selected. OperationsByIdLeaveTheViewAndTheSelectionAlone should still find 104 selected at row 2, with the current view unchanged after operations by id. FailedTaskShowsItsErrorAfterItsRunEnded should still report SelectedThread as 2 through Log().LogTree(). The scheduler test should still count one free slot after Stop All. If all of these pass unchanged apart from their call paths, the regrouping has kept behaviour intact.